A scenario run can't be cut short today. Once a file starts, the executor keeps going to the end, so a hung or very slow file, or a Ctrl-C, leaves nothing useful in the report. I want a run that can be stopped partway, by a signal or by a per-file wall-time limit. The step under way should be reported as interrupted or timed out. Each verdict should also record how much wall time it took, so reports can show durations.

Right now the executor drives the simulator straight through `m_sim.RunUntil` in Wait, RunUntil, ExpectFor and ResetCpu. The only thing that ends a slice is the virtual-time budget or the step's own condition. RunToEnd loops on Advance(UINT64_MAX) until Finished, so nothing outside the executor can stop it. I'll add an `m_stop` predicate and funnel all four call sites through one private RunTo helper. RunTo wraps the step's `done` condition and checks `m_stop` at every virtual ms. If `done` holds first, the step goes on as before. If `m_stop` fires, I set `m_stopped` and return false. The step's own logic then sees "not held, not at the limit" and returns unfinished, so the code already in place keeps it from being reported as a verdict. When no `m_stop` is set, RunTo calls RunUntil exactly as before.

Advance clears `m_stopped` at the start of each call, and RunToEnd exits when it is set. `Stopped()` lets the caller ask why Advance returned. The file runner then uses `CurrentLine()` to attach a stop result to the step under way, and that result carries the reason.

For timing I'm adding a `seconds` field to CScenarioResult. The runner fills it in as the wall time since the previous verdict, or since the file started. The executor itself doesn't have to know about it.

Tests should pin down that a stop predicate that fires partway through leaves the step unfinished with no verdict. Stopped() must be true, RunToEnd must return, and a later Advance must reset the flag.